Two benchmark sources that generate synthetic GTFS text each format CSV rows by hand with snprintf into a stack buffer, then append the result to a string. One of them already has a small local helper for this, and the other repeats the same buffer-and-append steps inline. The formatting of generated rows should be shared between the benchmarks, so that a fix or a change to buffer size happens in one place. The generated text itself must stay exactly the same.

The bomb-feed benchmark builds stop_times rows in tripRow and frequency rows in frequencyRows. Each of these declares a 64-byte char array, calls snprintf with a fixed format, and appends the returned count of characters to the output string. The station-day benchmark does the same thing through a file-local appendLine template with a 128-byte buffer. So the same pattern exists twice, with two different buffer sizes. None of these sites checks for truncation: if snprintf's return exceeds the buffer, the append would read past the formatted bytes. Keeping one copy makes that easier to reason about.

I am moving appendLine into a shared header, generated_text.h, and having both benchmarks include it. The template's signature stays as it is: output string, a format, then variadic values. I am not introducing a richer formatting abstraction. That keeps every format string and argument list byte-for-byte identical, so the generated files cannot drift. I have to check that the helper's buffer is at least as large as the longest row. The trip row with three-digit hours and a nine-digit sequence fits easily within the old 64 bytes, and the frequency row's hour field is bounded by start under 500 hours plus one. Then I delete the local template from the station-day file so the name is not defined twice.

While editing frequencyRows, I am computing start + 3600 once as end. This only tidies the repeated expression and does not change the values. A useful test or spot check compares the generated trip and frequency text, including row counts and a sample of formatted lines, against what the old code produced for the same inputs.